If code that awaited a page from a connection releases that connection once the page arrives, for example by dropping it inside the continuation, things can break. That is a normal thing for an owner to do. It should work cleanly: the page text is delivered and the connection goes away.

Today GetWebPage awaits the request's finished signal through qCoro. The request emits finished from a queued lambda and then calls deleteLater on itself. Because the signal awaiter probably resumes the coroutine inside that emission, the caller's continuation runs while the request is still emitting. If the continuation resets the connection, the request, which is its child, is destroyed mid-emit. The lambda then touches a dead object. The signalled path dodges the same trap only by queueing its connection to OnFrmInetStateChanged.

Queueing the resume as well would be the obvious alternative, but it adds another event-loop hop. It also leaves the request fragile. Instead, I want the request to do its own bookkeeping first: mark itself reported, schedule deleteLater, and move its body, awaiting handle and result slot into locals. Only then does it emit and resume, so it touches nothing of its own afterwards. The awaiter takes its outcome from the request directly rather than from a signal. With that in place, the signalled path can use a direct connection.

An abandoned request must stay silent. Cancel has to skip requests that are already reported rather than just done, because a signalled request whose answer is in but not yet reported should still go quiet.

The test should drop the connection inside the continuation. It then checks that a QPointer to the connection becomes null and that the page came through as "done".